Every Newton iteration of a viscous operating point, and every operating point a thread solves, allocates a fresh assembled system, a fresh copy of it to eliminate, a fresh solution and fresh stations. That churn costs time on long polars. The iteration should reuse its storage across iterations and points, and the results must stay bit-identical to what the allocating path produces today.

Today the loop in iterate_operating_point builds an AssemblyState by value. block_solve takes it by const reference and returns a new SolveState, so it has to eliminate on its own copy of va and vm. update_state_from_solution then returns a StationPair that is only used to sync the rows. None of these arrays is needed after the iteration, so I want a thread_local workspace that holds the system, the solution and the stations. I also want block_solve_in_place, which overwrites a.va and a.vm and resizes and fills a caller-owned SolveState. I keep the copying block_solve as it is rather than rewriting it, because tests and other callers rely on it. I'll probably have it share the elimination body, so the two paths cannot drift apart.

The risk is numerical. In-place elimination must match the copying one to the bit, including the default threshold drop, where some weak couplings are kept and some dropped. It must also handle the case where the first wake line sits right after the upper TE line (ivz == ivte1 + 1), so the VZ coupling and the VB coupling arrive from the same line and both have to be applied. The test should check that case against dense LU. A second test should compare col1 and col2 exactly over several seeds while reusing one SolveState across systems of shrinking nsys, so leftover data from a larger solve is exposed. The assembly side needs the matching check: a workspace that last held a larger system must assemble exactly what a fresh assembly gives.